On MinGW builds, kalmet can crash when a thread that has used the JSON helpers ends. The helpers for compact and pipe output and for default and strict parsing each keep a per-thread reader or writer, and destroying those at thread exit brings the program down. The helpers should keep working from any thread, with the same output and parsing behaviour as today. Worker threads must be able to come and go without crashing the process on Windows. Nothing should change for callers.

Today CompactJson, PipeJson, ParseJsonDefault and ParseJsonStrict each hold a thread_local std::unique_ptr to a Json::StreamWriter or Json::CharReader. Each one is built on first use in a thread from MakeWriter or from a CharReaderBuilder. The default reader turns collectComments off. The strict reader applies strictMode and sets stackLimit to 256. The aim was to give every thread its own object, because these objects keep state while they work and cannot be used by two threads at once.

The trouble is the thread_local objects with destructors. Under MinGW, running those destructors when a thread ends crashes the program. The per-thread design therefore breaks on exactly the platform where threads matter, and any worker thread that writes or parses JSON can crash the process when it exits.

I will keep one object of each kind for the whole program, held in a function-local static. C++11 guarantees that initialising such a static is thread safe, and its destruction happens once at program exit rather than at every thread exit. Because the objects are not reentrant, each one needs its own mutex. I will pair the object and its mutex in a small template struct and add four accessors in the anonymous namespace, so that the builder settings keep living next to the object they configure. The public functions then take a lock_guard and call the existing Write and Parse helpers unchanged. I considered building a new reader or writer on every call. That would avoid the lock, but it adds a builder and an allocation per call on hot paths, and it spreads the settings out. A single lock per object is simpler, and the serialisation costs little next to the parse itself. I also need to include <mutex>.

There are a few edge cases. The locks must not nest: Write and Parse must not call back into another locked helper, or the thread would deadlock. As far as I can tell they only use the object they are given, but that is worth confirming. Static destruction at exit could in principle race with threads that are still running. That is no worse than before, and it is probably fine. The errors output of the strict reader is filled in while the lock is held, so callers see only their own messages. The comment explaining why comments are not collected stays with the default reader.

Around this change, the Windows test runs also need line-end handling. Console output arrives as "\r\n", so the test harness's Child gains an output mode. Text mode maps the platform line end to "\n", and the MCP end-to-end tests ask for binary mode because that protocol must emit a bare "\n". A test here should run parsing and writing from several short-lived threads that then exit. It should check that the process survives and that the output matches the single-threaded result. It should also check that the strict reader still rejects input the default reader accepts, such as a comment.